When the texture or render mode changes between images, the renderer flushes the sprite batch completely, so scenes that mix textures or modes lose most of the benefit of batching. The benchmark's mixed scenes should come close to a plain loop. The frame drawn and the GL state left behind must stay the same as when images are drawn one by one.

Today DrawQuad goes through BindTexture and SetRenderMode. Each of them calls FlushSprites when the state differs, and FlushSprites loads the identity matrix and draws and finishes the whole batch. So every change of texture or mode tears the batch down and sets it up again, and in the alternating or scene workloads that happens often. What I want is for a state change inside the batch to draw only the run that is waiting under the old state, then set the new state and keep the same vertex arrays. The batch should end only on FlushSprites, or when some other call needs the state. I still need to check that the sprite batch's DrawRun, AddQuad and End cover this.

I will split the GL work out into private helpers, BindName and ApplyRenderMode. The public BindTexture and SetRenderMode keep flushing, while DrawQuad calls the helpers directly after drawing the run. AddQuad writes straight into the batch's storage, which can grow while the arrays point into it. Tests should pin down three things: a long run after short ones draws the same frame batched and unbatched; after the batch ends, the client arrays are off; and the current colour and texture coordinate are those of the last corner drawn.